The signal editor dialog's colour group title "Farbe" and its "sichtbar" checkbox are hard-coded German strings. They never go through Qt's translation system, so they stay German whatever language is chosen. These labels should be translatable like the other user-facing text the application is moving to translations, and they should show in the active language.

Right now `AddColourGroup` builds the `QGroupBox` with `QStringLiteral("Farbe")` as its title and the `visBox_` checkbox with `QStringLiteral("sichtbar")`. These are fixed literals that no translation tool picks up and that nothing updates at runtime. The other dialogs are being converted the same way. `TNewSignalDlg` marks its group box and radio buttons with `QT_TRANSLATE_NOOP` under the "Wellenwerk" context. Where the widget exists, it sets the text through `SetTranslated` from "ui/Translatable.h". I'll follow that here so lupdate extracts the strings in one context.

I'll pass `SetTranslated` the property name ("title" for the group box, "text" for the checkbox) rather than calling `tr()` once in the constructor. Judging by its signature, it probably refreshes the property when the language changes, but that needs a check. Both widgets are now created without a label and get it right after, so object names and geometry stay as they are. A test should check that both labels show up translated after a language switch, and that they keep the German source text when no translation is loaded.